The print and PDF plan actions let the builder pick only the element count. Tube diameter and end allowance are fixed, and a frequency no antenna is built for only fails after the dialogs. The builder should be able to choose tube diameter and end allowance. That choice should carry over to the copied results and into the PDF file name. An unbuildable frequency should be refused up front with a clear reason.

Right now printPlan and savePlan call ChoosePlanElements, which only picks a count. print() then calls MakePlan with SessionElements() and forwards whatever RunTimeError comes back. shownResults assembles the cut list with no allowance, and the PDF name is only the frequency. MakePlan now takes a PlanChoice and returns a PlanFailure, so this header needs the plan header included, plus <optional>. ResultsMenu should keep the dialog's last PlanChoice in a member. That way print(), which the print dialog calls after the choosing step, sees the same diameter and allowance, and shownResults the same allowance, without asking again.

I'll add two helpers. refused() checks FrequencyRefusal before any dialog opens. plan() builds the choice, overrides its elements with the session count, and sends a failure either to runTimeError or to showProblem. Edge cases: with no choice made yet, the member is empty. In that case the allowance falls back to DefaultAllowance for the unit. Tests should pin down the refusal happening before any dialog, the fallback allowance, and the file name including the element count and the unit.